The window layer has no notion of keyboard focus, active window or mouse capture. DefWindowProc ignores WM_ACTIVATE, WM_MOUSEACTIVATE and WM_SETCURSOR. When a top-level window is activated, nothing puts focus on it. A click in a child cannot defer the activation or cursor answer to its parent. Destroying a window can leave focus, activation or capture pointing at a dead handle. We want Win32-like default behaviour here so ported code that relies on these defaults keeps working.

DefWindowProc today handles WM_CLOSE by destroying the window and returns 0 for everything else. So activating a window never moves focus, and WM_MOUSEACTIVATE answers 0 instead of an activate request. DestroyWindow marks the window as destroying, then destroys the owned windows, then sends WM_DESTROY. It never tells the input side that a focus, active or capture target is going away.

In DefWindowProc I'll handle WM_ACTIVATE so that an activation other than WA_INACTIVE calls SetFocus on the window, unless focus is already inside it (IsChild on GetFocus). That keeps a focused child's focus when its frame is reactivated. WM_MOUSEACTIVATE and WM_SETCURSOR follow Win32: a child forwards the message to its parent, and a top-level window answers itself. The answer is MA_ACTIVATE for mouse activation and 0 for the cursor. Walking up needs a real parent, not GetParent, because GetParent returns the owner for top-level windows. So I'm adding GetAncestor with GA_PARENT (the parent for WS_CHILD windows, otherwise none) and GA_ROOT (climb while WS_CHILD). Both read the window tree under its mutex. An unknown handle or any other kind answers kNoWindow.

In DestroyWindow I'll call ReleaseInputOf right after MarkDestroying succeeds. That runs before the owned windows and the WM_DESTROY/children teardown, so WM_KILLFOCUS and the deactivation still reach a live window. The SetFocus path calls GetAncestor, which relies on the tree still holding the records. The input side also needs that tree to answer IsChild and GetWindow(GW_OWNER).

Tests should cover several cases. Activating a top-level window moves focus to it. Focus already on a child is kept when its frame is reactivated. WM_MOUSEACTIVATE sent to a nested child reaches the top-level window and returns MA_ACTIVATE. GetAncestor returns the right values for child, top-level and owned windows. Destroying a focused, captured or active window clears each of those, and activation passes to a visible owner.